When exporting a project to a folder, the index file is written with the legacy .doc extension, even though every exported document is a .docx. The index should be named _Index.docx so it matches the format the other exported files use.

The export test for a failed copy expects the target folder to hold "1 - Intro.docx", "2 - Next.docx" and "_Index.doc". The index is probably saved in the same modern Word format as the chapters, so the .doc name does not match its contents. Word may then warn about the mismatch or refuse to open the file. The fix belongs in the code that builds the index file name, probably wherever the index name is formed. It is better to change the name than to save the index in the old binary format, because the rest of the export already produces .docx.

Other tests or code that look for "_Index.doc", and any cleanup of an earlier export's index, still need checking. The test should pin the exact listing. It should show that after a copy error the index is written as _Index.docx next to the documents written so far. It should also show that the index took the links, so Intro and Next keep an empty LastExportedFile.